A WAV file with no INFO list but an ID3v2 chunk, as mutagen and other tools write, loses its texts when we read it. The title comes out wrong, likely the file name instead of the tag's title, and artist, genre and comment are dropped. Only the Serato markers are taken from that chunk, and a chunk named "ID3 " may not be read at all. A write then copies those texts into a new INFO list, and a second run rewrites the file even when nothing has changed.

What is wanted: the ID3v2 texts fill in for missing INFO items, and chunks under either name are read. A write must not duplicate a text that lives only in the ID3v2 tag, and a file already in its final state must be left alone.

Today WavTag reads three things. It takes the text items of the INFO list into the track, the private tag from the "OMZD" sub-chunk, and the Serato markers from the "id3 " chunk through readSerato. Nothing else comes out of that chunk. When a file has no INFO list, its title, artist, album, genre and comment stay empty, and the track probably gets its title some other way. On a write, the INFO list is rebuilt from the track. addInfoTags appends every text item except the kept ones, then the track number. So whatever the track shows as its title is written into the list, even when the file never held it there.

The fix on the read side is to replace readSerato with readId3Chunk. That handles the markers as before and also collects the texts for the five INFO ids. I want those texts read the way our ID3v2 readers already read them. Reading them that way makes a genre given as "17" come out as "Rock", and a COMM frame come out as the comment. A static readId3Texts taking a TagLib::ID3v2::Tag and an array indexed like kInfoTexts keeps that in one place. It fills only the slots still empty, so an INFO item always wins over the ID3v2 text. To decide what is missing, I record the texts the INFO list held (the last item of each id) and a bitmask of which ids were found. The chunk must be recognised under "id3 " and "ID3 " alike.

The write side is where the real care goes. I could rewrite every INFO item from the track, but that adds INAM, IART, IGNR and ICMT to a bare file whose texts live in the ID3v2 tag. It also makes a second run rewrite a file that already holds everything. Instead, an item whose value did not change stays as it is. A text that equals what the ID3v2 chunk holds, while the list lacks it, is not added. For that comparison during a write, I keep the AudioFileInput and the list of ID3v2 chunks. id3Text reads them lazily on the first call, since most writes never need them.

The track number also needs to fit this rule. addInfoTags gets a flag for whether to append the track number. A separate trackNumberItem builds its four-byte body and returns false when the track has no number of 1 or more. That lets the writer compare the number against the existing item before deciding anything changed. When the rebuilt file matches the original byte for byte, nothing is renamed over it and the file's stamps stay.

Edge cases I need to cover are these. A file can have both an INFO list and an ID3v2 chunk, and then the INFO values win and the rest fill in. A file can have several items of one id, and then the last one counts. A file without an INFO list still gets one at the end of the RIFF body, holding only the private tag. A chunk may have been renamed from "id3 " to "ID3 " with its size and padding unchanged.

The tests should use mutagen to add TIT2, TPE1, a numeric TCON, COMM and a Serato GEOB, with the chunk under each name, both with and without an INFO list. On read, they should check that the titles and artists come out right, that the genre reads "Rock", that the comment is present, and that one marker object reaches the Serato log. After a write, the file must have no INAM or IART when it had no list, and no IGNR or ICMT in either case. A second write must leave the file untouched. At the conversion level, a second run should leave the WAV and Ogg files' stamps alone. The header also needs array and iterator included, plus a forward declaration of TagLib::ID3v2::Tag.